Received messages never become part of any shared conversation record. The chat session reads each message file, hands the window a throwaway list of entries for that slice, and the window draws them and forgets them. A file that cannot be read travels as a separate error variant with only a bare line of text, and system lines the window writes itself go straight to the renderer. The conversation should be one ordered record holding received messages, read errors and system lines alike, each remembering which file it came from, so that later work can use it.

Right now `runSlice` collects a local `QList<IncomingEntry>`, and `takeEntry` appends either the parsed `ReceivedMessage` or a `ReceiveError` entry carrying `receiveErrorLine(...)`. The signal `received` carries the whole list by const reference to `ChatWindow::showReceived`, which branches on the entry type, routes errors through `showSystemMessage`, and renders the rest from loose fields. Nothing is kept once the slice is drawn. The entry type also lives in the session header, so anything that wants messages has to depend on the session.

I want the session to write into a `Conversation` that the window owns and passes in by pointer. The session must not own it, because the window renders from it and will outlive the session anyway. So the constructor takes the pointer, and the header notes that the conversation must outlive the session. In `runSlice` I note the conversation size before the loop and emit `received(first, count)` only when the size grew. That keeps the "one slice, one edit" contract without copying entries through the signal. I could have kept a list and appended it in one go at the end, but appending per file in `takeMessage` is simpler and keeps the order identical.

A read error becomes an ordinary message built from `appTitle()`, the error line, `Clock::utcMessageTime()` and `MessageKind::System`. So the error variant disappears, and the window can tell real messages from system lines by kind. The tray count and the last-message pointer must skip system entries, as before when errors were skipped. Each entry records `nameOf(path)` as its file name. Window-made system lines get an empty file name, since they come from no file. One thing to watch: pointers taken with `at(i)` must stay valid through the `showReceived` loop. Nothing appends during rendering there, so that holds. I should also check that the `alive` guard after the emit is still the only thing that touches members after the signal.

Tests need a `Conversation` built per session. The `received` handler should check that `first + count` equals the conversation's size, so slices are contiguous and end at the tail. It should check that each entry's file name exists in the exchange folder. It should read errors as entries of System kind, so the existing "!error" expectations still hold.